The JPEG codec still needs its whole input as one block of memory, and the inputs it is given can now be an open file read where a codec asks. A large or multi-picture JPEG should decode by reading only the parts needed. Banded decoding should work for images whose full pixel buffer is over the decoding limit. Metadata, properties and MPF companion frames must behave as before. Encoding should not reserve and clear a guessed-size buffer, or copy everything each time it grows. The JPEG codec should do what the PNG and TIFF codecs now do.

Today the decoder works only on a span of the input. `findFrames` scans the whole byte range for the MPF segment. `frameBytes` cuts a subspan for each frame, `readHeader` hands that pointer to `jpeg_mem_src`, and `properties` passes the whole frame to `metadata::read`. All of that depends on `InputBytes` giving a contiguous data pointer. The input type now also wraps a duplicated file descriptor and offers `size()` and `readAt(offset, buffer, n)` instead, so each of these uses has to change.

For libjpeg I will write a small source manager over a frame's byte range, with a 64 KiB buffer owned by `ReadState`. `fill_input_buffer` reads with `readAt`, capped at the frame's end. At the end it gives a fake EOI marker with `JWRN_JPEG_EOF`, as libjpeg's own sources do, so a truncated frame behaves as it would with them. `skip_input_data` either moves within the buffer or moves the file offset forward, clamped to the frame's end. `readAt` can throw `CodecFailure`, and that exception must not cross libjpeg's C frames. So I catch it, copy its text into the error manager's message, leave the catch block, and only then call `ERREXIT`. This is also why `jpeg_onError` should format libjpeg's message only when no message is set yet. Otherwise the real cause would be replaced by a generic file-read error. `Frame` becomes 64-bit, because files can be larger than `size_t` on some targets.

Finding frames and reading metadata need only the segments before the first scan, not the compressed data. `readHead` reads a frame's markers, growing its buffer by doubling (at least 64 KiB at a time) until it reaches SOS or EOI. It steps over fill 0xFF bytes, and it stops on a length below 2 or on a segment cut off by the frame's end. It then trims to the last whole segment. `findFrames` takes that head and the real file size. It checks MPF entry offsets against the file size, not against the buffer, because the companion frames lie past the head. For metadata I append an empty scan (FF DA FF D9) to the head, so the reader gets something shaped like a JPEG without the pixel data. I should check that `metadata::read` accepts that shape.

`JpegRowDecoder::open` currently always calls `checkedBufferSize`, which defeats banded decoding of very large images. I will add a `whole` flag. `decode` passes true, so an oversized image still fails before any pixel is decoded. `rowDecoder` passes false. libjpeg's own working memory stays bounded by `max_memory_to_use`, which is still set to the decode limit or 2^31 if that is lower.

On the writing side, the vector is pre-sized from width × height × components / 8, which clears memory that may never be used, and every later doubling copies all the bytes written so far. I will write into a list of blocks instead: 1 MiB first, each one twice the one before, capped at 64 MiB. The last block is trimmed in `term_destination`. `joined` then copies the blocks into one vector, freeing each block after it is copied. An allocation failure still ends in `JERR_OUT_OF_MEMORY`. The local `encode` becomes the shared `encodeAsOneBand<rowEncoder>`, which probably matches the other codecs, though its declaration needs a look.

Tests should cover these cases. A multi-picture file read through a file descriptor should give the same frame count, pixels and properties as from memory. EXIF and ICC must still be found from the head. A truncated file should decode the way libjpeg's standard sources handle it. A read failure should report its own message. `rowDecoder` should open an image over the decoding limit while `decode` refuses it. An encoded image whose output is larger than 1 MiB should survive the block boundaries and decode identically.